When a symbolic link's target text is empty, the tool fails with a misleading message: it prints the link's name followed by an unrelated system error text, since no call actually failed. An empty link target should be followed like any other target, not rejected with an error.

In `reach`, `readlinkat` returning zero is grouped with real failures by the `length <= 0` test. With a zero length no error occurred, so the test picks `ENAMETOOLONG` instead of `errno`, and `why` ends up with an unrelated `strerror` text. I only want to treat a negative return, or a result that fills the whole `PATH_MAX` buffer, as a failure, and let zero go on as an empty target.

Once an empty target gets through, it probably reaches `split`, which returns `{"", path}` when there is no slash. For an empty string the name would then be empty, not the "." that the comment promises for "the folder itself". I'll rewrite `split` to compute the folder first (empty when there is no slash) and take the name as what follows it. That way the empty-name-to-"." rule covers both the trailing-slash case and the empty path, and the comment should say "where there is none". A test should pin that `split("")` gives folder "" and name ".", that "a/" and "a/b" split as before, and that a link with empty target text is no longer reported with a `strerror` message. I still need to check how callers treat a name of "." when it comes from a link.